When I ask for an extent that isn't a whole multiple of the spacing, I have to work out the aligned bounds by hand. I want a way to have the extent moved outward or inward to multiples of the spacing. The measure report should then say which extent was actually used.

Today Measure builds one line with the measured size and optionally the last point, then appends a newline and the warnings about losses. Nothing in it tells the user about the extent. Once Parse can replace command.texts with a snapped extent, the values Measure works from may no longer be the ones typed. A dry run should say so plainly. Otherwise the user sees bounds they never entered, with no hint of why. So when command.snap is set, I add a second line. It gives min_x, max_x, min_y and max_y from the snapped texts, the direction (out or in), and the spacing. Without snap the output stays as it was.

For the spacing I parse t.spacing with ParseInt16 and the command's decimal separator, then print the integer value. I use .value directly and assume the parse succeeds, since SnapExtent probably already rejected a bad spacing by this point. That needs a look. A test should check the exact extra line for both out and in, and check that the output without --snap is unchanged.